The same "how many slots of this gate row hold a line" loop is copied in several places: the teach tool (seeding empty rows and reporting rows with no line), the pilot's segment choice, saving and thinning the lines table, and the content test. I want one shared way to ask whether a row is used, so that these places cannot drift apart. Any caller should get 0 for a row out of range or when no table is loaded, instead of touching memory. The comment on the start-funnel merge distance also cites a specific narrowing distance that should not be pinned there.

Every caller but the pilot walks slots 0..SEGMENT_SLOTS-1 of a row through line_segment and counts those with count > 0; the pilot stops at the first slot with count > 0. In this file that happens in seed_empty_rows, to skip rows that already hold a line, and in main, to warn "no line for row %d" and count empty rows. lines_save, lines_thin and the content test repeat the same loop, and the pilot repeats it in a form that stops at the first used slot. I'll add line_row_used(row) beside line_segment. It returns the number of used slots, not a bool, because lines_save writes that count to the file and lines_thin compares it against LINE_SLOTS_FULL_THIN. It reads lines.table.slots directly and returns 0 when the slots are null or the row is out of range. Each caller then becomes a single call, and the prototype goes in the header next to line_segment.

The merge comment here now says the point is well inside the funnel before it narrows, and no longer names a distance. The value of 100 stays as it is. A test should check that line_row_used returns 0 for row -1, for row == rows, and when no table is loaded. It should also match the old loop's count on a loaded table. The content test already exercises the count through EXPECT_GT.